Several source files, including the candidate add page, its tests and the selection import code, no longer match the project's formatting style. Include blocks are out of alphabetical order, with the core headers sitting among the data ones, and a number of statements run past the column limit or wrap inconsistently. That makes diffs noisy and reviews slower. I want these files brought back in line with the project's formatting rules so that a formatter run over them reports nothing. Behaviour must not change at all: every query, string, binding and check stays exactly as it is.

The candidate add page does everything it should. The problems are all in layout. Its include block lists "core/identity_text.h" and "core/value_checks.h" after the data headers, and "data/data_module.h" comes after the "data/engine/…" headers. Sorted order puts the core headers first and data_module before the engine subfolder. Several calls are far too long for one line. These include the addItems call on m_idTypeList with its four ID-type literals, the setListSource call on m_divisionList, the duplicate-count scalar query built from kLiveCandidate and kIdNumberKey, the SELECT for the '不分组' committee, and the companion QVariantMap inside saveCandidate. The && chain in requiredValuesGiven is aligned under the return expression, where the project's style uses a plain continuation indent.

The cause is probably hand edits made without running the formatter, so the files drifted from the configured style. The other files changing alongside show the same drift. The whole-committee import has an unsorted include block, a long condition on 是否删除, and long Statement and scalar calls. The committee page test and the receive page test have test helpers whose execute calls and binding lists run well past the limit. So I'm treating this as one clean-up pass over the affected files, not a fix to any single one.

I could hand-tune each line, but that just reintroduces the drift the next time someone edits. The better route is to let the project's formatter decide every break, so the result is reproducible and later runs are no-ops. That means accepting some shapes I might not pick by hand. One is the chained call on DataModule::shared() getting split at .connection(). Another is the long SQL literal on the committee lookup being moved onto its own line inside QStringLiteral(. A third is the brace-init list for companion opening on its own line. These look odd, but they are what the tool produces and they are stable.

The edge cases are all about keeping meaning identical. String literals must not be split or re-joined in a way that changes their contents. The committee SELECT keeps its embedded "\n" sequences and spacing byte for byte. The two adjacent literals in the INSERT for the companion tables stay adjacent, only re-indented. Include reordering matters too: if any header silently depended on something included before it, sorting could expose a missing include. I need to check that each file still compiles on its own. The .arg() calls also have to stay bound to the same expressions. In the duplicate query, .arg(kIdNumberKey) must still apply to the concatenated string, not to one piece of it, and the existing parentheses keep that grouping.

Beyond these files, other sources in the project probably have the same issues. I'll run the formatter across the tree and take whatever it reformats in this pass rather than leave stragglers. If the build has a format-check step, it should now pass. That still needs a look.

No new behaviour needs a test. What should pin this down is that the existing suites pass unchanged: the candidate add page tests, the committee page tests and the receive page import tests. Their helpers are reformatted but must insert exactly the same rows. A second formatter run over the touched files should produce no further changes, which confirms the layout is now the canonical one.